Parsing log text lines and CSV rows costs far more per row than it should. This matters because the log-folder reader and the Connector movements reply push every row through these parsers. For each line, the parser builds throwaway strings: a lower-cased copy of every field, a copy of every split field, a list of amounts, and formatted numbers. Most log content is plain ASCII, so much of that work is wasted.

I want a clearly higher rows-per-second rate for text-line and event/snapshot row parsing, plus a repeatable way to measure it on mixed Italian, Spanish and English content. For every input, the parsed results must stay exactly the same, including external ids.

Today `parse_text_line` splits the line and runs `field_amounts`, which fills a vector only so the loop can keep the last non-zero value. It then calls `lowered_headers` to build a lower-cased copy of every field, and passes those copies to `line_description` and `line_operator`. It also formats the amount, and the row parsers format the line number, through `fmt::format("{}", …)`. `split_csv_line` walks the line byte by byte and pushes each character into `current`, even when the field holds no quotes and could be taken straight from the input.

Most of this cost is allocation and copying that plain ASCII text does not need. The description words and operator prefixes are compared against lower-cased text, so they are probably all lower-case ASCII. For an ASCII field I can fold A–Z while comparing and skip building a lowered copy. I only call `to_lower` when a field holds a byte at or above 0x80, so accented text such as "Lucía" still goes through the full Unicode mapping. I wrap this in a small per-field helper with `contains` and `starts_with`. The helper holds a view that may point into its own member string, so it must stay a local that is never copied. In `line_operator` I also move the `=`/`:` check ahead of the prefix test. A field without a sign cannot qualify, so it should cost nothing beyond that scan.

For the amounts I use a sink-style `for_each_field_amount` next to `field_amounts`, built on the same per-field test. That keeps the rule in one place and drops the vector. `fmt::format("{}", n)` for an integer gives the same text as `std::to_string`, so external ids do not change and the fmt include can go.

In `split_csv_line` I add a fast path for the common case of an ASCII delimiter. In UTF-8, bytes below 0x80 never appear inside a multi-byte sequence, so I can scan for the next quote or delimiter and treat the run before it as one piece. A field with no quotes is emitted directly as a trimmed view of the input. A field with quotes collects its pieces in `current`, and the quote bytes are dropped, as they are now. While inside quotes, the delimiter is ignored. The old per-character loop stays for non-ASCII delimiters. The ASCII branch that handled `"` goes away, so that loop must toggle `in_quotes` on `U'"'` itself. The edge cases I have to keep: an empty line, a trailing delimiter, a quote that is never closed, and a quoted section in the middle of a field. For the fast path to match, it must produce a final empty field where the old loop's end-of-line handling probably did.

Other pieces go alongside: `classify_kind` gets the same ASCII-fold treatment and a first-letter index, and the payload digest moves to the plain SHA-256 calls. After this, `lowered_headers` is no longer used here. I still need to check whether other code uses it before deciding anything about it. `field_amounts` stays, since other callers may use it.

Tests should pin down split results for quoted fields that contain the delimiter, quotes in the middle of a field, empty and trailing fields, and the same cases with a multi-byte delimiter. They should confirm that descriptions and operators are found in mixed-case ASCII and in accented fields. They should check that a prefixed field with no `=` or `:` yields no operator, and that external ids match the earlier values. A benchmark over a mixed sample of text lines and CSV rows should report items per second, so the gain can be measured and tracked.